In printed reports, a text longer than its place is cut off on one line, so long product names lose words. Numbers also sit right against the rules between columns. Long texts should wrap within their place, and texts should keep a small margin from the column rules.

Right now `PainterRenderer::drawPage` draws every text into its device rectangle with `Qt::TextSingleLine`, using the full width of `text.rectMm`. Anything longer than the rectangle is clipped. Text that fills its place runs up to the frame edges, so amounts touch the column rules. Layout can now decide that a text wraps, and it probably makes the band taller by measuring wrapped height with `ReportFonts::wrappedHeightMm`. The renderer still draws those texts on one line, so the extra height would sit empty while the words stayed cut. So I pick the flag per item: `Qt::TextWordWrap` when `text.wraps` is set, and `Qt::TextSingleLine` otherwise.

I also inset the rectangle by `kTextPaddingMm` on the left and right before converting it to device units. I still need to check that layout measures wrapping against the same narrowed width. If it does not, the renderer could break lines differently and overflow the band height. The test should print a very long product name and check that every word appears in the PDF text. It should check that the amounts print whole, and that the line band comes out taller than 6 mm.